When a command to the messenger cannot be delivered, the client drops the link silently, but the tray and main window keep showing it as connected until a later reattach. The user should learn promptly that the link is down, before the client goes looking for the messenger again.

Right now onWatchTick returns early if apiWindow_ is set and the peer still exists. If the peer is gone, it clears apiWindow_ and calls onAttachChanged, so that path already updates the display. The undelivered-command path is different. It clears apiWindow_ on its own and never calls onAttachChanged. The next tick then sees an empty apiWindow_ and goes straight to rediscovery. Nothing ever tells the controller or mainWindow that we detached.

My fix is to have onAttachChanged record what it last showed, in a new shownAttached_ member. Then the tick can compare. If apiWindow_ is empty but shownAttached_ is still true, it calls onAttachChanged and returns, and the next tick rediscovers. I prefer this over making every detach path call onAttachChanged, because a tick catches any silent detach, including ones I haven't found yet.

While I'm in onWatchTick, I'll nest the peerExists check under the non-empty branch. The test should pin several things. The first tick after a lost command shows "tray no messenger" and the disconnected status, and the discover count does not change. The second tick discovers and shows nothing.